Holding Return or Space on a button should press it once. It does not always. On some platforms a held key's repeats arrive as the key coming up and going down at the same moment, without being marked as repeats. Then every repeat counts as a new keystroke: holding a key on Delete opens the question box, and the next repeats answer it, so the employee is deleted. Space also acts on a button only when it comes up, while Return acts when it goes down. Both keys should press once when they go down, however the platform reports repeats. Space must still type blanks into text boxes.

Today `eventFilter` looks only at key presses. For Return it swallows a press with `isAutoRepeat()` set unless the widget `TypesLines`, and it clicks a focused, enabled `QPushButton` on an unmodified Return. Space never reaches that path. Qt's own button handling takes it: the button goes down on the press and clicks on the release. So the guard against repeats depends entirely on the platform setting the auto-repeat flag. When the window system sends each repeat as an unmarked release and press, Return clicks again on every press. Space clicks on every release, and those later clicks reach the modal box the first click opened.

I want one rule for both keys: a button is pressed when the key goes down, and a held key presses it only once. For Space that means clicking any focused, enabled `QAbstractButton` on the press. Return keeps to `QPushButton` with no modifiers. Space presses need an abstract button, so check boxes and radio buttons behave the same way. Once Space clicks on the way down, its release must be swallowed, or the button would click a second time. The exception is a button that `isDown()`, meaning it took the press itself and is owed its release. I could instead leave Space to Qt and only filter releases, but that keeps the press-on-release behaviour that differs from Return, and it still needs repeat detection.

To spot unmarked repeats, the filter has to see releases too. I record the key and timestamp of every release and treat a press as a repeat when it is flagged, or when it has the same key and the same nonzero timestamp as the last release. A timestamp of 0 probably means a synthetic event with no time, so that case must not count as a match. I record releases before the widget-type check so none are missed. A repeated Return is still swallowed only outside line-typing widgets. A repeated Space is swallowed only on a button, so text fields still fill with blanks while the key is held. The `resending_` guard stays in place for both event types.

The test should hold Return, Enter and Space on Delete in two ways. In one, the repeats are marked. In the other, they are unmarked release-and-press pairs with a shared timestamp. In every case the question should be asked exactly once, no repeat should answer it, and the employee should remain. Space still typing into an edit field and ordinary single presses of check boxes probably deserve a look too.